The main screen is always drawn in bright day colours, with white fields and red text. This dazzles a driver at night. A stale GPS position also looks the same as a live one. The screens should switch to a dim night palette when it is dark. Drawing should also show whether the position is live, kept from an earlier second, or the offline locator.

The Dialog interface can start and stop the timer and ask for a redraw. It has no way to change colours. Painter's DrawText is documented as always red, and the old widget painter hard-codes a white backing and FL_RED. So the screen logic cannot ask for a night palette or for a different colour when the fix is not live. I'm adding a SetNight(bool) call to Dialog. It applies to every screen, both this one and those opened later, because the palette is global. This seems better than having each screen pick colours per draw call. I'm also adding an Ink enum (Live, Stale, Offline) and a UseInk call on Painter. The main screen then says what kind of data it is drawing, and the painter maps that to the current palette. Colour values stay out of the screen code.

Ink defaults to Live until it is set. The time is always drawn Live, because it is this second's. The locator and map follow the reading's status. The comments also change to say coordinates are at the design's scale, since the painter now scales them. Every Painter and Dialog implementation, including test fakes, must gain the new methods. Tests should check these cases:
- A non-'A' reading paints the locator in Stale.
- Offline mode paints it in Offline.
- After start-up, SetNight is called only when the night decision changes.